Catalog statements still keep no parsed tree: parsing a stored statement such as a DROP TABLE always gives nothing, even when the configuration has a parser that can read statements. Catalog and column expressions also have no way to be written back out as SQL or plan text. I want statements read by the configuration's statement parser, and every catalog expression writable as a single line by the configuration's builder. Routine, job and script bodies should keep giving no tree until their grammar exists. Without this, statements cannot be bound or regenerated from their trees.

Right now TQRVCatalogStatement::Parse just returns nullptr. Its comment says statements, routine bodies and job and script bodies wait for a statement grammar. TQRVCatalogRoutine inherits that Parse, so both give no tree. The expression side, by contrast, already uses ConfigParser(): it goes to the owner's or catalog's configuration and then reads the text through ParseText. Nothing in the catalog expression classes overrides Build. So a caller that wants a tree turned back into text gets nothing from these classes.

For parsing, the parser now has a statement entry point, so I route TQRVCatalogStatement::Parse through it. I take ConfigParser(), return nil if there is none, Initialize it with the expression and call ParseStatement with the catalog's statement options. Once statements parse, routines would inherit that too, and their bodies ("PROCEDURE P() BEGIN END") are not statements the grammar reads yet. So TQRVCatalogRoutine gets its own Parse that keeps returning nullptr, and the comment about waiting for a grammar moves onto it.

For building, I mirror the parser plumbing instead of making each class reach into the configuration on its own. ConfigBuilder() sits beside ConfigParser(). One protected BuildText takes the builder explicitly, the way ParseText takes the parser, so TQRVColumnExpr can pass either the configuration's builder or, without a catalog, its column list's. That matches how its Parse already chooses a parser. The differences between subclasses come down to which builder is used and whether it calls BuildStatement or BuildExpr. TQRVCatalogExpr::Build and TQRVColumnExpr::Build use the expression form, and TQRVCatalogStatement::Build uses the statement form.

The builder is shared through the configuration, and that drives the details. BuildText forces its own layout every time: indentation level -1 and no line breaks, so the result is one line. It then sets the plan, plan-costs and parameter-value flags from the arguments, and does not rely on whatever state an earlier caller left behind. It also has to leave the builder empty afterwards, even if building throws, so I use a small RAII guard that calls ClearExpr in its destructor rather than clearing only on the normal path. A nil Token means the whole tree (Tokens()). A missing builder returns an empty string rather than failing.

While I am here, the trigger check uses a local constant, TriggerObjectKind = 12. The builder header that I now include has an ObjectKind::Trigger, so IsTriggerDefinition compares against that, and the file no longer carries its own copy of the number. The tests still build trigger trees with SetTokenID(12), and the binding behaviour they check should stay the same, which is worth confirming. The header also needs a TQRVExprBuilder forward declaration and the new declarations with comments.

Tests should pin down several things. "DROP TABLE T;" now parses to a ttDYNSTATEMENT root with toDROP. A routine body still parses to nil. Build with no builder set gives an empty string. Once a builder is attached, a multi-line expression such as "T.A +\r\n  1" comes back as the single line "\"T\".\"A\" + 1", even if the builder was first set to indentation 2 with line breaks on. Afterwards the builder reports indentation -1 and no line breaks, and its plan flags follow the arguments.